The file explorer offers no way to share a file. Its context menu has nothing for sharing with a person, copying a one-time link, composing a link with permission and expiry, revoking a grant, or opening the sharing view. Users need to share and unshare files from the explorer itself, and each item should act on the file it was built for.

Right now `execute_command` dispatches the availability commands (FreeLocalSpace, RemoveLocalCopyAnyway, ShowAvailability), and anything it doesn't match falls through to the catch-all that returns false. The menus are starting to build sharing items that carry new commands: ShareWithPerson, ComposeShare, CopyOneTimeLink, RevokeGrant and ShowSharing. Without handlers in this visitor, those commands would land in the catch-all and do nothing.

I'll add one handler per command. Every share kind goes through a single `start_share(kind, file, options, grant)` entry point, which the widget declares alongside `show_sharing`; I won't write separate code paths per kind. ShareWithPerson builds a ShareOptions whose recipient is the chosen person's key. ComposeShare picks ComposeLink or ComposePerson from `options.link`. CopyOneTimeLink passes empty options. RevokeGrant passes the grant UUID. The file stays optional, so keyboard and action invocations fall back to the focused entry.

Tests should pin down that each command reaches the expected OperationKind. For ShareWithPerson, the recipient must be set. For RevokeGrant, the grant must be forwarded. Each handler should return true. A test should also check that the completion callback reports errors through `set_share_completion`.